While a generation run is in progress, the input filter blocks more than it should. Page tabs cannot be switched, and input meant for allowed controls is probably swallowed before it reaches them. Tabs should stay usable during a run, and input to allowed controls should still get through.

RunInputFilter::allowed walks from the target up through its parents and lets input through only when some object's name is in m_allowed. eventFilter drops every user-input event whose watched object is not allowed, apart from the menu bar special case. Two problems follow. A QTabBar has no allowed name, so tab clicks are lost. Also, the window system hands input to the top-level window first, and the window then passes it on to the widget under the pointer or with the focus. Judging that window-level event on its own probably kills the event before the real target ever sees it.

I could give every tab bar an allowed name. Checking the type with qobject_cast<const QTabBar*> covers any tab bar, though, and needs no naming scheme. For window-type objects I let the event pass untouched, because the widget that finally receives it is still judged. A test should check that clicking a tab during a run switches the page, that clicks on disallowed controls stay blocked, and that allowed controls still get their input.